The simulated TV capture chip sits at device 0x04 on bus 2, which does not match where this card should appear in the simulated machine. Both its video and audio functions need to show up at device 0x06 on bus 2 instead, so that enumeration and the tests built on this machine see the intended slot layout.

Right now AddTvCaptureChip places the video function through AddCompanionChip at bus 2, device 0x04, function 0. It places the audio function through AddFunction at the same bus and device, function 1. The video function is marked SetMultiFunction, so the two only belong together if they share a device number. The likely cause is that device 0x04 on bus 2 either clashes with another simulated device or does not match the slot this card is meant to occupy. I want to check what else the machine builder puts on bus 2 before I settle on 0x06.

The fix is to change the device number in both calls, and change them together. If I move only one, the audio function becomes an orphan function 1 on a device with no function 0, or the multi-function flag points at nothing. Vendor, device IDs, revision, subsystem, window bases, the EEPROM contents and the shared I2C bus all stay as they are. Anything else that hard-codes 2:04 for this chip, such as test expectations or lookups by bus, device and function, still needs a look and an update. A test should show the video function at 2:06.0 and the audio at 2:06.1 with their existing IDs, that the multi-function bit is seen on 06.0, and that nothing from this chip answers at 2:04.